Typing in the editor should repaint only the line being edited. When the page checker reports several problems at the same place, such as a few at the very top of a page, every keystroke instead repaints all the lines from the top down to the caret. This makes typing slow on long pages with the checker's list shown. Typing should stay cheap whatever marks are present.

showMarks hands the text box the tag marks plus m_extraMarks as one list of extra selections, unchanged. The text box probably pairs the marks it had with the marks it is given by where each one is anchored. For any mark whose anchor another mark shares, it then repaints from that mark's first line to its last, whether or not the mark changed. The tag marks move with the caret, so a merge happens on every key. Checker marks that all start at position 0 share that anchor, so the repaint runs from the top of the page down to the caret. I can't change how the text box diffs, so I change what I hand it. Every mark should get an anchor no other mark uses. When a mark's start is already taken and its end is not, I anchor it at its end instead. When a mark covers the same range as one drawn after it, I drop it, because the later one hides it anyway. I walk the list from the back so the later marks keep their place, then reverse the result to keep the drawing order.

The existing repaint test gains a data column. Its new row adds red, blue and green wave underlines, all starting at 0, two of them ending at 3. The test should still find that only the typed line repaints.